In the editor's positioning mode I can drag an answer container to a new place, and the arrow keys nudge it, but I cannot change its size. I have to leave the editor and fix width and height some other way. Positioning mode should also let me grab a container's bottom-right corner and resize it by dragging. The saved Test must then hold the new size and position, so that the answer lands on the same spot of the runtime panel as it does on the editor page. That panel is as large as the page and has a 2-pixel frame.

Today the positioning layer handles a press inside a container as the start of a move. A drag of 25 by 12 followed by a Down key gives a rect that is the old one translated by 25 and 13, and `containerRect(1)` reports exactly that. Nothing reacts to the container's corner, so the size never changes. The test also stops at checking the editor page and `questionModified`. It never confirms what was written to the file, so a wrong coordinate mapping on save would go unnoticed.

I want a press right at the bottom-right corner of the selected container to start a resize, anchored at the top-left. Any other press inside the container keeps its current meaning as a move. I'll treat the corner as the point `topLeft + size`, one past the rect's right and bottom edges, because that is where a handle is drawn and grabbed. That point lies outside the rect's own pixels, so the hit test has to check for the handle before it checks for containment. If it doesn't, the press falls through to nothing. A drag of 30 by 6 should grow the size by exactly that and leave the origin alone. The change has to mark the question modified, the same as a move does.

For the file side, the saved bounds are probably stored in Test units rather than page pixels. So the test should load the saved `TestDatabase` and turn question 0, container 1 back into a panel rect through the shared container geometry helpers, using a panel that is the page size plus 2 by 2. It should expect the editor rect shifted by 2 in x and 0 in y. The mode must also stay on after `nextQuestion`.